The test checking that removing a game system from the registry unregisters it without deleting it leaks the second system it registers. It should free every system it creates, so the test runs cleanly under leak checking and shows correct ownership.

The test RemovalUnregistersWithoutDeleting hands a raw new JournalSystem("s2") straight to addGameSystem under "B", and keeps no pointer to it. s1 is tracked because it gets removed and, per the test's premise, a removed system is not deleted by GameSystemManager. s2 probably ends up removed too later in the test, or is otherwise never freed by the registry. Either way the test has no handle with which to delete it, so that allocation leaks. I still need to check the rest of the test body and the registry's destructor to confirm which path applies.

I will hold s2 in a std::unique_ptr declared before the registry's scope and pass s2.get() to addGameSystem. The object then outlives the registry and is freed when the test ends, which matches the contract that the remover owns a removed system. This needs #include <memory>. I leave s1's handling alone. The journal assertions should still see s2's events, because the object stays alive for the whole test.